Every caller of PutFileIntoImage has to pass the file's contents by pointer (`&data`), even though each one has a real byte buffer on hand. That makes null look like a valid argument and adds noise at every test call site. Callers should be able to pass the contents directly as bytes. Put behaviour stays as it is, including the Stored and Refused results.

Today PutFileIntoImage takes its data as a pointer to Bytes, and the put calls in the grid-sort, grid-window and grid-rows suites, the DragonDOS commit, reader and double-sided tests, the JVC and imgtool suites, the FAT editor test and the file-menu save test write `&big`, `&small`, `&data`, `&added`, `&a` or `&b`. I see no caller that passes null. Each one builds a local const Bytes and passes its address, so the pointer has no use beyond what a reference would give. I want the signature to take the bytes directly. A const reference is probably the right choice, because copying thousands of bytes for a put is pointless. Whether the implementation anywhere treats a null pointer as "read the file from disk instead" still needs a look before I drop that path. Any such case would have to become its own call.

The interface change has to land together with every call site across the test files. Each edit is the same: drop the `&`. The name, locked flag and expected PutResult stay the same. Nothing about Stored versus Refused should move. The existing tests already pin this down, for example the JVC refusal test checking that the image bytes are unchanged and the double-sided test checking imgtool reads back what we wrote. Those tests compiling and passing as before is the check I want.